The Linux drive code keeps its own copy of "what counts as removable" in the unmounted-drive listing. That copy diverges from the rule used for mounted drives, and each part takes its sysfs, udev and /dev locations in its own shape. Removability should be judged one way for mounted and unmounted drives alike. Every listing should be pointed at a test tree the same way, so fixtures and benchmarks can drive both.

Today the unmounted listing reads the disk's "removable" attribute itself and excludes optical drives through its own check, which matches sr* names or a device type of 5. The locations it looks at come in a BlockPaths struct holding sys_block, udev_data and dev. The mounted side answers is_removable_block_device from a bare sysfs string. I am moving the Linux sources under drive/linux and letting both sides share the removable rule from block_linux.h through disk_is_removable. Both will also take a single LinuxRoots that holds the sys, udev and dev roots. Each caller then derives sys/block, udev/data or dev from those roots, and test fixtures set only the roots.

This test file needs its includes repointed to drive/linux/. BlockTreeTest should fill roots_.sys, roots_.udev and roots_.dev with root_/sys, root_/run/udev and root_/dev, so the directories it builds stay where they are. found() passes roots_ to unmounted_fat_devices. The existing cases should still pass without edits. That pins down that the shared rule keeps the device ordering and the optical and no-medium exclusions the old local rule had, and that the udev record path still resolves to data/bMAJ:MIN.